Turning code page 437 text into UTF-8 is written out twice: once in the display conversion when UTF-8 output is on, and once in the plain name conversion. The two copies could drift apart, so a name might render differently from the same text on screen. Both should share one conversion, with output unchanged for every byte.

Right now `Cp437ToDisplay` loops over the text and checks `utf8` for every character. It calls `AppendUtf8(out, Cp437ToUnicode(c))` in one branch and pushes `Cp437ToAscii(c)` in the other. `Cp437ToUtf8` repeats the UTF-8 branch as its own loop. I will move the UTF-8 loop into a small file-local helper in the anonymous namespace. It will look each byte up in `kCp437ToUnicode` and append it. Then the display function checks `utf8` once, outside the loop, and keeps its one-line ASCII loop. Before I index the table directly, I need to confirm that `Cp437ToUnicode` is only a lookup in that same table, so the output stays byte-for-byte the same. The cast to `uint8_t` has to stay, because a signed `char` above 127 must not index below zero.

The two callers reserve different amounts: the display path reserves three bytes per character when `utf8` is on, and the name path reserves one. That difference is deliberate, so I keep it and add a short comment on the name path saying the input is mostly ASCII. In the same pass, `Cp437TextCharFor` elsewhere becomes internal, so I need to check that nothing outside still calls it. A test should run all 256 bytes through both functions and check that their UTF-8 output matches. It should also check that the ASCII display path and empty input are unchanged.